Reading the MMC or user memory size holds the program in a busy loop while it waits for each answer. It pumps events, reads the port by hand and sleeps a millisecond per turn. If another folder or tab opens, the line drops or the error path runs during that wait, the query still finishes as if nothing happened. It then puts back its old step and restarts the timers, which stomps on whatever now owns the link. The wait should sleep until something actually happens and still give up after the same bound. A walk whose link has since been taken over should quietly step aside. A real failure on a live line is still reported once.

Today `waitFor` is a polling loop. It sets a `QDeadlineTimer` to `SizeAnswerBoundMs` and calls `processEvents` with a 5 ms cap. If `InputCount()` shows bytes waiting, it feeds them to `engine.PortRxChar` itself, then sleeps 1 ms and checks again. It returns only true or false. `queryMemorySizes` wraps the SETPATH wait and the two memory-size queries in a try block and throws `Chyba(SizeQueryFailed)` on any false. The catch reports the error if the channel is still connected. On success it restores `link.opStep` to the saved step, sets `replyPending` and restarts `Timer` and `Timer9` when no transfer dialog is open.

There are two faults. First, the loop spins the CPU, and it reads the port outside the normal receive path. That second reader can race with the `OnRxChar` handler, and the engine's reply assembly is meant to read each reply whole. Second, "false" mixes up two cases: the phone going silent, and the link being taken over by someone else. Another session can start inside `processEvents`, such as a new folder, another tab, a disconnect or the error path. When the walk then returns it either reports a stale error or, worse, writes its old `opStep` and restarts timers over the new session.

My plan is to run a local `QEventLoop` and quit it from the engine's own change notification. I'll connect `LinkEngine::linkChanged` to a check that quits once `done()` holds, the session number differs, or the channel is no longer connected. A single-shot `QTimer` of `SizeAnswerBoundMs` also quits the loop, so the bound stays the same. All receive events and timers then run through their usual handlers, and nothing polls or sleeps. If `done()` is already true I skip `exec()` entirely, because no signal would come to wake the loop. I disconnect the signal once the loop ends. The result becomes three-valued: Superseded when the engine's session no longer matches the one captured at entry, otherwise Done or Failed by `done()`. I check the session first because the error path probably moves the session on as well, and then owning the link is the more accurate account than failing.

I'll rebuild `queryMemorySizes` around that result and drop the exception flow. I'll capture `engine.session()` once before the first wait, so both later waits compare against that same number. The loop breaks as soon as a wait isn't Done. I'll send each request through `engine.requestMemorySize` rather than `writeObexPacket`, so the engine's reply bookkeeping sees it. I still need to confirm its throwing behaviour; a `Chyba` from it counts as Failed. `querying = false` then happens once for every outcome. Done restores the step and timers exactly as before. Superseded returns without touching anything, because the new owner's state is not ours. Failed reports `SizeQueryFailed` only while the channel is still connected, because an offline link has already been through the error path.

Outside this file, the engine has to provide `session()`, emit `linkChanged` whenever replies land or the link's state moves, and offer `requestMemorySize`. `SizeQueryFailed` must be visible where this file uses it. The header needs the new enum and the changed `waitFor` signature. The includes here change from `QCoreApplication`, `QDeadlineTimer` and `QThread` to `QEventLoop` and `QTimer`.

A test should start a size query and open a new session while it is still waiting. It should then assert that `opStep` and the timers belong to the new session and that no error was prompted. Another test should let the phone stay silent past the bound and expect exactly one size-query error while the line is connected, and none once it has gone offline. A third should confirm that a normal answer still restores the saved step and re-arms `Timer` and `Timer9` when no transfer dialog is open.